Two statements in the WebUnderPointForce test do not follow the layout the project's formatter produces: the ResistanceFile declaration runs past the line limit, and the std::any_of lambda is wrapped in an older style. The file should match the formatter's output so format checks pass and later edits do not show unrelated whitespace noise.

The test ASectionCheckPrintsTheFailingWebByFormula24 behaves correctly. It records the resistance file through r.c.record with exchange::kResistanceFile and exchange::read_resistance_file. It then checks web24x and point_force, saves the document and asserts that some red paragraph contains the web text. The only problem is layout. The npr declaration sits on one long line, probably past the column limit, so I break it after the equals sign and indent the call on the next line. In the EXPECT_TRUE with std::any_of, the lambda's arguments are currently aligned under the opening parenthesis. I let the lambda open at the end of the first line, put its return statement as the body, and close it with the streamed PrintToString message on the same closing line.

I am not changing the code's logic at all. The tolerances, the field names and the failure message all stay the same, so no new test is needed. The existing test passing unchanged is the check. Other files may be reformatted in the same way, and the check I care about is that running the formatter over this file afterward leaves it untouched.